The test code for the box protocol still uses cryptic all-caps names for locals and fields: a flash read buffer called DA of type TDATARY, and slot-case fields called FLNR and MEMSTOPADR. The rest of the project is moving to readable names, with Block32 for the eight-byte block, endAddress on images, and slot numbers in the store cases. This test file should follow, so the helpers and parameterised cases read clearly and still compile against the renamed types and fields. Behaviour must not change, and the same checks must still pass.

This test file reads flash back in eight-byte groups through readFlash. Each group goes into a TDATARY buffer named DA, which is handed to READBYTEFROMFLASH. The StoredSlot suite is parameterised by SlotCase, whose FLNR field is the one-based slot number and whose MEMSTOPADR field is the largest end address the transfer accepts. The test builds an image one byte longer than that address and stores it in the slot. It then checks the data-flash bytes at (FLNR - 1) times sectorBytes, reads back 512 bytes after SENDFLASHSECT, and checks that the file list shows KeySlot{"PUMPE", 4} at the slot's index.

The shared test header now calls the block type Block32. It also refers to the image's end address as endAddress and has dropped the all-caps locals. A parallel store-case struct elsewhere already uses slot for FLNR. If this file keeps TDATARY it probably stops compiling, or at least falls out of step. I'll rename DA to payload and retype it as Block32. In SlotCase, FLNR becomes slot and MEMSTOPADR becomes endAddress, which matches MemoryImage's new field name and the "addresses 0..endAddress" comment on SlotJob. The protocol method names such as READBYTEFROMFLASH, SENDFLASHSECT and RESETFLASHPROG stay as they are. Other code still uses those names, so renaming them belongs to a separate step and would widen this one for no gain here.

Every use has to follow the new names. That covers the job size of endAddress + 1, the storeSlot argument, the base offset, the SENDFLASHSECT argument and the slots index. The INSTANTIATE_TEST_SUITE_P initialisers are probably positional aggregates, so they should survive the rename, but I need to check they don't use designated initialisers naming the old fields. I also need to check whether PrintTo mentions the fields by name. The off-by-one relations must stay exactly as they are: the image size is endAddress + 1, and the sector is slot - 1. Renaming must not shift either of them.

No new test is needed, because this is a pure rename. The existing parameterised cases are the check. For each box configuration they should still store the largest image and match it byte for byte in flash. The readFlash of 64 groups should still equal the first 512 bytes of the stream, and the file-list entry should still be correct. If all of that passes unchanged, the rename kept the behaviour.